Today a long computation, such as a line view, the all-lines results export, the GPS import's write or the 3D inversion, gives no guard against the project being closed or reloaded while it runs. A second step can also be started on top of it. Results computed for one project can then end up shown or written under another. Closing should wait until the step ends, and a second step should do nothing. Stopped work should not surface under a different project.

DataModel keeps the project as a QPointer<LibHORM> database, and closeProject empties the tree and forgets it. Nothing records that a long step is using the project. A step that spins the event loop for its progress dialog can therefore see closeProject or a fresh load happen underneath it, or have a second step start. The model already counts nested store calls with storeDepth. I'll add a matching stepDepth, read through stepRunning(), so each step can refuse to start while another runs and hold the count for its whole run with a scope guard. Early returns then cannot leave it raised.

A depth flag alone doesn't catch a project swap, so I'll also keep a serial, read through projectSerial(). It changes on every load or close. A step captures it at the start and treats a mismatch like a cancel. exportResultsByLine does exactly that and then puts back the files it overwrote. The load and close paths must bump the serial, which still needs a look. The window's handlers should refuse close and open while a step runs, as stepUnderWay does. Tests should pin down that a second export during a running one is ignored, that stepDepth returns to zero after a cancel, and that a serial change mid-export restores the folder.